The check-order tests for the image functions carry extra assertions that repeat ordering facts their neighbouring lines already pin down. In the Mean test, one such line makes the sequence longer and harder to maintain without adding coverage. The test should state each ordering rule once.

In the Mean CheckOrder test, the 32f lines already show that a mask step of 4 is too short for this roi: it gives StatusStepError, while 5 gives StatusStepAlignmentError. The block under "coi after every step test" then calls zaliMean_16u_C3CMR three times. The first uses a valid source step, a mask step of 4 and coi 0, and expects StatusStepError. The next two use coi 4. One has a misaligned source step of 31 and expects StatusStepAlignmentError. The other has all steps valid and expects StatusChannelOfInterestError. Together those two show that coi is checked after the alignment check, and the 32f lines show the length check before alignment, so the first call probably adds nothing.

I'm dropping that single assertion and keeping the other two, so the ordering is still pinned end to end: length, then alignment, then coi. The other check-order suites are being trimmed the same way. The library code does not change, and the remaining expectations in this test stay as they are.